Each GL benchmark sets up its own hidden SDL window and GL context: the scene-frame benchmark, the timeline frame benchmark, the loading benchmark, the reload benchmark and one more tool. The copies have drifted. Only the scene benchmark asks for depth and stencil bits, one copy shares contexts, some set double buffering and some do not, and the scene benchmark calls SDL_Init inside its window but never SDL_Quit. Every benchmark should get its hidden window, context, swap and video start-up from one shared place. That makes the setups agree and lets a fix reach all of them at once.

Right now the scene-frame benchmark has its own local Window struct. Its constructor calls SDL_Init for video and asks for a compatibility profile, double buffering, a 16-bit depth buffer and an 8-bit stencil buffer. It then creates a hidden window and a context, makes the context current, turns off vsync, and sets the GL viewport and the engine's screen size. The destructor deletes the context and the window. BM_SceneFrame builds one of these per run, checks `window.context`, and swaps with SDL_GL_SwapWindow. The file ends in BENCHMARK_MAIN, so nothing in it owns SDL's lifetime beyond that constructor call. The other benchmarks repeat most of this with small differences, which is the real problem. The scene benchmark needs a depth buffer and probably needs stencil for its shadow modes, and nothing ties the other setups to the same choices.

I plan to move the window into a shared support header, as a class with `ok()`, `swap()` and `makeCurrent()`. Its constructor takes an optional flag for sharing with the current context, which the timeline benchmark needs for its per-size window cache. I considered leaving each file's struct alone and only fixing the attributes. That would keep the drift that caused the trouble. I also considered letting the shared window set the viewport and screen size. But the loading and reload benchmarks call setScreenSize themselves, and the timeline one calls it on every reuse. So in BM_SceneFrame I call glViewport and setScreenSize myself, right after the `ok()` check.

The entry point becomes a shared helper that runs the benchmarks with video started. That probably takes over the SDL_Init that the old Window constructor did and adds a matching shutdown. I still need to check what it does about the video driver when no display is present, since the file's header comment promises the offscreen driver. I also have to confirm that the shared window still asks for a 16-bit depth buffer and an 8-bit stencil buffer. If it doesn't, the shadow modes could quietly change what they measure. Its destructor must free the context and window at the end of each run, as the old struct did.

Across the other files, the checks become `ok()`, the swap calls become `swap()`, and manual deletion turns into resetting a unique_ptr. To test, I will run the scene benchmark on the offscreen driver at both sizes and in all three shadow modes. Each run should finish without the "no GL context" skip, and the coverage counter should stay above zero so the scene is known to be in view.